The fitted-character drawing can only render the exact, non-antialiased way, so a caller that wants the ordinary antialiased look placed by the reported ink boxes has no path through the fitting. A character that is neither a digit nor the '>' delimiter is turned into a bogus slot and indexes past the ink tables instead of raising the error the font path gives. The fitting cache is a hidden process-wide global, so the engine cannot be given one to use. The interface also needs a whole fitting, with its reported inks, from whichever thread it runs on.

Today SlotOf(char) maps '>' to DelimiterSlot and everything else to Ch - '0'. For a letter or punctuation that yields a slot far outside the ink arrays, and DrawFittedChar then indexes Fit.Exact with it. The string overload of SlotOf already handles bad input by raising. So the char overload should keep its fast path for '>' and '0' through '9' and hand anything else to the string overload, which makes both paths fail the same way.

DrawFittedChar always turns antialiasing off and places the glyph with Fit.Exact. That is right for the pixel-exact rendering but excludes the normal style. I want it to take a TFontStyle. With TFontStyle::Exact it behaves as it does now: antialias off, Exact inks. Any other style leaves antialiasing alone and places by Fit.Reported. SetFont and the Inside/Known handling through TextOutIfExact stay as they are. DrawFontCharIfExact then has no reason to exist, because the Inside branch of DrawFittedChar covers it. DrawOutlineInto in the glyph file also goes away. Any callers of either still need a look.

The shared cache is now an anonymous-namespace singleton reached only through FindSharedFit, KeepSharedFit, SharedFit and ClearSharedFits. I could have added a parameter to those free functions, but a small class is cleaner. It is copy-deleted, takes its capacity in the constructor (48 by default, the old constant), and has Fit, Find, Keep and Clear, plus a static Shared() for the library's own instance. Then the entry points can hand a cache to the engine, and tests can build a private instance instead of calling ClearSharedFits. That is probably why the test-export macros on the font-registration functions can go too, though I should confirm nothing else depends on them. Fit still fits outside the lock and Keeps afterwards, so two threads missing on the same box may both fit it. Keep removes any existing entry with that key first, so nothing is duplicated. In this file, GuiFit and the off-thread branch of FitFontHeight just switch to TFitCache::Shared().

For the interface I need a function that returns a complete TFit on any thread. Off the GUI thread it simply asks the shared cache. On the GUI thread it has to respect the one-key cache and the InkLeft/InkTop/InkWidth/InkHeight tables that GuiFit maintains. So it refreshes them only when the font name or box differs from the cached key, then packs FittedHeight into Fit.Height and the four tables into Fit.Reported. GuiFit raises EFitTooLarge for a box beyond the font's sizes, and here that should come back as an unfitted TFit, not an exception, which matches what the cache returns off-thread.

One edge to keep in mind: on the GUI thread that result fills only Fitted, Height and Reported. Exact keeps its defaults and Complete stays false, so it pairs naturally with the non-Exact style. I should check that no caller feeds it into the Exact style. The one-key cache also still writes FitCacheFontName and the size fields before fitting, and GuiFit clears the name on failure, so a too-large box does not leave a stale key behind.

Tests should pin down several things. SlotOf('A') must raise rather than return a slot, while '0', '9' and '>' keep their slots. DrawFittedChar with the Exact style must draw exactly as before. With the other style it must place by the reported ink and keep antialiasing. InterfaceFit must return Fitted false without throwing for an oversized box on the GUI thread, and off it must agree with the shared cache. Finally, separate TFitCache instances must not see each other's entries, and the least recently used entry must be evicted past capacity.